A window or dialog can open bigger than the screen's usable area, for example at 800 x 600 or at a larger text size. Centring and clamping it to the display then still leaves parts of it off screen, so some focusable controls can't be seen or reached. Every window should fit the display it opens on.

Right now place_on_screen centres the window, on its parent when the parent is shown and otherwise on the screen. Only after that does it look up the display the window landed on and clamp the rect's x and y into that display's client area. Clamping only moves the window. When the window is wider or taller than the area, the max/min clamp pins its left or top edge to the area and the rest hangs off the right or bottom. The fix is to shrink the window to the client area first, then centre, then clamp as before.

That means picking the display before centring. When the parent is on screen, its display is the right one. Otherwise I use the window's own display. Index wxNOT_FOUND still falls back to display 0. Each dimension shrinks only when it exceeds the area, via std::min, and the window never grows. A test should check that a dialog larger than an 800 x 600 area, or at a 1.5x or 2x text size, ends up inside the client area with all its focusable controls visible.